In the invoice lines grid, a quantity that becomes 0 once it is stored can still get through. Quantities are kept to four decimals, and to whole numbers in a whole-number unit. So typing 0.00004 for a kilogram good, or 0.4 for a piece good, leaves a line that sells nothing. Such quantities should be refused with the same "too small" error that a quantity of 0 gets, and the row should keep its old values.

The quantity check in commitCell probably compares the typed number with zero as typed, not as it will be stored. That means 0.00004 or a denormal like 1e-320 counts as positive, and the stored line then holds 0. A separate rule already refuses a fraction in a whole-number unit (checkIntegerUnit). The refusal I want for 0.4 in a piece unit is the "too small" message, "تعداد كالا كمتر از اندازة مجاز است.", and not that fraction refusal. So I need to look at the order in which the checks run, and probably put the zero test first.

I don't want to compare against an epsilon. Instead I round the value to its unit's precision first, four decimals or whole numbers, and refuse it when the result is not above zero. That keeps the rule tied to what is actually written. The edge is exact: 0.0001 must still be accepted in the kilogram unit, and 0.00004 must be refused. The CLI create path and the save path should apply the same rule, so a refused value writes nothing however the invoice arrives. Those paths share the message, so I'll check that they use one common check rather than each keeping its own copy.

The test needs two rows, a kilogram line and a piece line. It should try 0, 0.00004, 1e-320 and 0.0001 on the first, and 0.4 and 0 on the second. For each refusal it checks that exactly one message is shown, that the caption is the error caption, that the text is the exact message, and that the row is unchanged. For the accepted case it checks that no message appears.